Dragging a handle on the equalizer panel is sluggish. Every paint during a drag redraws each peaking band's antialiased open ring and disc from scratch, plus the response curve and the selected band's shaded area, and with many bands that adds up. Drag repaints should get cheaper while the pixels on screen stay the same on ordinary screens, and still look correct on scaled or high-DPI displays. The drag and full-repaint benchmarks should also report CPU time that includes the raster engine's worker threads, so improvements are measured honestly.

Right now `PaintHandle` draws a peaking handle directly every time. It sets a 2-pixel pen in the outline colour, draws two 150-degree arcs on an 18-pixel box to make a ring open on the left and right, then fills a 14-pixel disc inside with the fill colour. `PaintCurve` and `PaintSelectedArea` each build a `QPainterPath` through `CardinalSplinePath` and then stroke or fill it. A drag repaint draws all of this again, including about fifteen rings with the same few colours each time. The rings are a clear target because their look depends only on the band colour and whether the band is selected.

My plan is to move the ring drawing into a `PaintRing` method and keep a cache of pre-drawn images keyed by the colour's `rgba()` and the selected flag. Each image is drawn once with antialiasing, using a small margin (`kRingMargin`, 2 pixels) around the 18-pixel box: half the pen width plus one pixel of antialiasing spill. During a drag, blitting an image is much cheaper than two antialiased arcs and an ellipse. The cache stays small because it only grows with the number of distinct band colours and pick states. I will keep the disc at box origin plus 2 in `PaintRing`, which should match what `bx`/`by` gave before, though I still need to check that.

A blit only matches direct drawing when the image lands on whole device pixels with no scaling. The box corner is already cast to int, so I use the sprite only when the painter transform is at most a translation, both offsets are whole numbers, and the device pixel ratio is exactly 1.0. In every other case, such as fractional offsets, scaling, rotation, or high-DPI backing stores, I fall back to `PaintRing` on the live painter. That keeps those displays sharp instead of showing a stretched low-resolution image. I chose this over caching per device pixel ratio because it keeps the cache simple and the common path fast.

For the curve and the shaded selection, I am replacing the build-then-stroke and build-close-fill steps with `StrokeCardinalSpline` and `FillCardinalSplineArea`. These take the painter, points, tension, and the pen or fill colour. This lets the spline code choose how to draw without every caller building a path first. Those helpers live in the shared spline code and must exist with this exact behaviour. The fill helper has to close the area the same way `closeSubpath` did, and the stroke helper has to leave the brush empty as `PaintCurve` used to.

The header needs `<map>`, the cache member, and the two method declarations. `PaintRing` can be const, but `RingSprite` cannot because it fills the cache. In the benchmarks, I will switch `BM_FullRepaint` and `BM_DragStep` to `MeasureProcessCPUTime()`, because the raster engine hands large fills to a thread pool and wall time or main-thread time would understate the cost.

A test should render a peaking handle both ways at integer offsets and assert the output is pixel-identical, for selected and unselected bands and a couple of colours. That is the claim the fast path depends on. Another case should use a fractional translation or a device pixel ratio of 2 to confirm the fallback still draws a correct ring. The drag benchmark should show lower CPU time per step.